When a drive is refreshed while a backup or scan holds it open (the drive list can refresh at any time, and a backup refreshes after a failed chunk), the claim's later reads lose the kernel's read-ahead. Every 16 kB read then becomes its own device request, so reading a whole drive costs many times more requests than it should. A refresh during a claim should leave the claim's read-ahead as it was, and a test should show it.

Today, while a claim holds the device, `ProbeInputNow` hands the probe a duplicate of the claim's descriptor made with `F_DUPFD_CLOEXEC`. A duplicate shares the open file description, and libblkid advises random access on the descriptor it probes. So that advice lands on the claim's file description too, and the claim's reads lose read-ahead for the rest of the run. I would rather not tell libblkid to skip the advice or reset it afterwards. The cleaner fix is to give the probe an open of its own on the same node, `plat::ReopenSameNode` with `O_RDONLY | O_NONBLOCK`, so its advice stays on its own description. If the node cannot be opened again, I fall back to the duplicate, so the probe can still measure the drive. The comments on `ProbeInput` and in `RunProbe` need to describe the second open as well as the duplicate.

The test needs a fresh cache, or reads would be served from pages a closed device kept. So I move the `BLKFLSBUF` helper out of the read-ahead test file into `FailingDevice::DropCache`, and the old `Meter` calls it there. The new test drops the cache, takes the read lock, calls `Refresh`, and checks the drive is ready. It then reads the whole layout in 32-block (16 kB) chunks and checks the bytes match. It expects at most 400 device requests: 4,096 reads with read-ahead should come to about a hundred, while without it there would be one request per read.